The server's turn time and bot strength are fixed. Operators cannot give players more or less time per turn before they are played for, and cannot make bots easier for a casual crowd. I want both settable at startup from the command line, with sensible defaults. Out-of-range or unknown values should be rejected with a clear message rather than silently accepted.

The option parser handles flags like --bot-wait-ms and --bot-tables by checking that a value follows, range-checking it with ParseNumber, and storing it in Options. Anything it does not recognize falls through to "unknown option or missing value". I'll add two flags the same way. --turn-seconds is parsed between kMinTurnSeconds and kMaxTurnSeconds (5 and 600) and stored as turnSeconds. --bot-level accepts only "easy" or "normal" and is kept as a string. A missing value still falls through to the unknown-option error. Seconds on the command line read better than milliseconds; the server multiplies by 1000 when it fills GameHostOptions.

I validate the level string here, not only in ParseBotLevel later, so a typo fails at startup with the options error instead of leaving whatever ParseBotLevel does with a bad string. The usage text needs both lines and their defaults. Tests should pin the bounds: 5 and 600 accepted, 4 and 601 rejected. They should also reject a non-numeric value and "hard", and check that the defaults stay 30 and normal when no flag is given.